The base scene tests cover the formation ground's emitter walk only where the emitters are already running. Nothing checks which emitters start in the first place. Starting depends on the part points of the ground's model: point 0 belongs to the guard and points 1–4 to the reserves, and emitters start in that order until the first point the model lacks. If the model has no point 0, none should start. I want a test that drives this with real models and ACT scripts, so the start rule is pinned down and a regression in it shows up.

The existing test AFormationGroundsWalkStopsAtTheFirstEmitterThatIsGone shows that update_workshop_effects stops at the first missing emitter. It begins with emitters that already exist, though. How start_workshop_effects decides which slots of effect_ids get a live emitter is untested. That decision depends on the model the ground's ACT references and on which part points that model carries, so a test cannot fake it by seeding workshop_effects(). It needs a model on disk and an ACT block that plays it.

My plan is to build four models from kit::box_model. Each gets extra parts tagged (tag + 1) << 24, and each extra part points at a duplicated vertex. Every frame also gets an identity matrix, so the part has a transform in every frame. The four models go into a ModelFolder as 3100–3103. Each has an ACT block, 7100–7103, whose script is just "RF n; TP 0; PA 0; ED; OV". I'd rather do this than add a hook that injects part points, because it exercises the same path the game takes: the archive, the poly memory from SFLB_InitPolyMemory, and the act lookup. The ActFolder opens all four blocks at once, so the loop only resets the settlement and the effect store between cases.

The cases cover the edges. A full set 0–4 should start all five. A prefix 0–2 should start three. A model missing point 0 should start none, because the later walk would stop immediately anyway. A gap after 0 (0, 2, 3) should start only the first emitter. Encoding each result as a five-character string of '1' and '0' keeps the expectations compact and readable. A slot counts as started only if its id is non-negative and workshop_effects().get(id) returns something. That covers both ways a slot can be left unstarted.

Other work is needed around this. I need includes for map and vector, and for the act_kit, byte_writer, ply_model_kit, act_folder and model_folder fixtures. I also need write_effects() so the effect data exists. Each case gets a fresh ActInstance with act set before start_workshop_effects runs, so no state leaks between cases. SCOPED_TRACE(i) shows which case failed. The expected strings pin down two things: the walk begins at 0, and it ends at the first absent point.